Exporting a grid to Excel through the spreadsheet automation path turns code columns into numbers. A shop code like "0101" arrives as 101, so the leading zero is lost. The other export paths already keep it. Text columns should stay text in the automation export too, so codes keep their exact value wherever the grid is exported.

Today ExportGridToExcel hands each cell's AsVariant straight to the spreadsheet's SetValue. The spreadsheet then reads a numeric-looking string as a number. The test for that path even expects this. It rebuilds the expected code column by running toInt on each code and, where that parses, putting back the plain number, so "0101" is expected as "101". The xls path in the same test already expects the grid's own strings. I want the automation path to match it.

The fix goes where the value is assigned. For a column whose data type TwIsTextType accepts, and only for a non-null cell, I pass the string with a leading apostrophe so the spreadsheet stores it as text. Null cells and non-text columns still go through AsVariant, so amounts stay numeric and empty cells stay empty. I tag text by the column's type, not by sniffing each value's content, because the type is what the grid declares.

The test drops its toInt mapping and expects the grid's own AsString for every row, the same way the xls check does.